The journey test in the bookmarks suite puts a gtest assertion straight under an unbraced `if`. Because the assertion macro expands to its own if/else, compilers may warn about an ambiguous else. The test should build cleanly without changing what it checks.

In JourneysResumeWhereThePersonLeftTheFile, each row checks that the resumed file held for less than `row.holdsUnderMs`, but only when that limit is set. Today this is a one-line `if (row.holdsUnderMs) EXPECT_LT(...) << ...;`. gtest's EXPECT_* macros expand into an if/else construct so they can take streamed messages. Under a bare `if`, that leaves a dangling else, which compilers such as GCC and Clang probably flag with -Wdangling-else. The logic is still correct, but the warning is noise and could break a build that treats warnings as errors.

The fix is to wrap the assertion in braces. Dropping the condition is not an option, because rows without a limit must skip the check. Rewriting the check as a ternary would be harder to read. Behaviour stays the same: the same comparison and the same message with `row.what` and `outputs[i]`. The other EXPECT_EQ checks in the loop are not conditional, and the `fromTheStart` branch already uses braces, so nothing else in this loop needs touching.